The main-window tests reach straight into the form's public widget members (the buttons, the lock checkbox, the drive list, the save dialog) to click, tick and inspect them. That ties every test to how the form stores its controls and blocks tidying those members away from the public interface. The tests should instead find each control the way the form names it, by its object name and expected type. They should check the same behaviour as today, including which controls end up enabled after a copy and which dialog name is used, with no change to what they assert.

Today the copy-request tests click `f.Button1` and `f.Button4`, tick `f.CheckBox1`, compare `f.focusWidget()` against `f.ListView1`, and read `windows.main().SaveDialog1->objectName()`. Each of these needs `TForm1` to expose its widgets as public members. Several test files do the same. The start test reads captions off `Label2` and the buttons. The loop-copy test and a shared helper file each spell out the same seven-widget list (`Button1` through `Button5`, `ListView1`, `CheckBox1`) to check that everything is enabled again. Scanning the drive list for a row is also written twice: once inline in `MainWindowLoopCopy::SelectSource` and once as `ClickDriveRow` in the helper file.

The problem is the coupling. These tests don't care that `Button1` is a member pointer. They care that a control named "Button1" exists, is a push button, and does the right thing when clicked. Every object name already in use here is what the form sets on its widgets, so lookup by name gives the same widget without the tests depending on the form's layout in C++.

I plan to go through a small templated lookup, `Control<T>(form, "name")`. Probably it is a `findChild<T*>` with the name that fails loudly when nothing matches, because a quiet null would turn a renamed control into a crash deep inside `QTest::mouseClick`. The type parameter matters. It lets a call say `QPushButton` for clicks, `QCheckBox` for the lock, `QTreeWidget` for the list, and plain `QWidget` where only `isEnabled()` is needed. In the start test, the caption loop can use `QAbstractButton`, so the five push buttons and the checkbox go through a single table.

The seven-name list becomes a shared `kCopyControls` array of C strings. The enabled-after-copy loops in this file, the loop-copy test and `ExpectAtRest` can then all read `for (const char* name : kCopyControls)` and stream `name` into the failure message, so there is no need to ask the widget for its `objectName()`. `ClickDriveRow` currently reads `form.ListView1` directly. I'll move it out of the helper file it lives in now. Its new home and whether it looks the list up by name still need a look, but once it is shared, `SelectSource` can just call it.

The save dialog check needs care. There is no widget to fetch here. What the test should pin down is the object name the dialog carried when the form proposed it. So `SeenDialog` needs a `name` field that the dialog seam fills in when it records a dialog, and the assertion becomes `d.name == "SaveDialog1"`. That is arguably a better check, since it looks at the dialog that was actually used and not at a member that could be some other object. I still have to confirm that the seam records the name before the answer is given.

The edge cases are few. The focus check has to compare against the same `QTreeWidget` instance, and a name lookup returns exactly that. The `CheckBox1` state is set before the copy and read again after it, and repeated lookups are cheap and always see the current object. Nothing the tests assert should change: proposed name "диск_c", prompt kinds and order, the file contents, the title "Vorkan v1.2", and `lockRequests` staying at 0. The tests should pass exactly as they do today, and a misspelled or mistyped control name should fail with the name in the message.